When the X server closes the game's connection while the server itself keeps running (for example after xkill), the game exits and leaves the desktop at its full-screen resolution. The desktop mode should come back on that way out too, as it already does on the other ways out. It should also be clear from the restorer's result whether the recorded modes are actually back.

Today OnLostDisplay only writes a line and calls EndProcessNow. It never asks for the desktop modes back, although the server that dropped the game's client may still be running and can accept a new connection. OnRefusedRequest and OnFatalSignal already call RestoreDesktopModeApart, which does something only while a window holds a full-screen mode or one is being switched to. I rename that function to RestoreDesktopModeIfHeld so the condition shows at each call site. I call it from OnLostDisplay as well, but not when the lost connection is the restorer's own: that is what IsDesktopRestorerDisplay is for. If the server is really gone, opening a new connection probably fails at once, so exiting does not stall.

The header comment for RestoreDesktopModesApart has to say exactly what true means. It is true only when the server afterwards shows the recorded modes. It is false on timeout, on a display that cannot be opened, on a display without XRandR, or when the server keeps another mode. It also works only once per process, and does nothing before SaveDesktopModes. A death test, run in a child process because the restorer serves only once, should pin down three cases. Plain success returns true. A forked child holding copies of the game's files must not delay the answer or turn it false. A DISPLAY pointing at a server that does not exist returns false.